The fixed-layout text setter can only lay paragraphs into the columns of one frame. Real layouts thread a story through a chain of frames, often across pages. They also ask for a frame's columns to end level where the story finishes, and for text to run around pictures, either following an outline or dropping below it. None of this can be set today, so such documents lose text or lay it out wrong. The setter needs to flow a story through linked frames, balance columns on request, keep lines clear of wrap areas, and refuse stories that overflow the chain.

Today the setter's SetFrame takes paragraphs and a list of column rectangles for a single frame. It fills them in order and appends the resulting nodes to one output list. Nothing there knows about a second frame, where a line may sit across a column, or whether the last frame's columns should end evenly. The reader likewise reads each text frame on its own, so a story threaded through several frames, or a picture the text should wrap around, has nowhere to go.

I want one flowing routine that takes a chain of columns, each tagged with the frame it belongs to, its wrap areas and a balance flag. SetFrame then becomes a thin wrapper that turns its rectangles into unbalanced, wrap-free columns of frame 0 and calls the same routine. The alternative the code suggests is calling SetFrame once per frame and carrying the leftover text forward. That would make balancing awkward and would split paragraphs into separate groups per call, with no shared story offsets. A single pass keeps offsets increasing across the whole chain, and it lets balancing try column heights within the story's final frame. The output is one node list per column. A paragraph's share of a frame is listed with the column that share starts in, which means a frame's lines all end up on its first column's list.

For wrap areas, each line band is checked against the areas it overlaps. Where an area has an outline, its left and right extent within the band comes from the outline's edges, widened by the offset. The line takes the widest clear stretch. If that stretch is narrower than a minimum, the line moves down to where the blocking areas end. A full-width area therefore pushes lines below it. A box on the left sends lines to its right. A sloped outline shortens lines gradually rather than cutting them at its bounding box.

Edge cases need care. Text left over after the last column must be reported as a failure, not dropped silently. A frame with two columns should leave its second column's list empty, even when its text runs into that column. Balancing must not lose or duplicate lines: a balanced setting should produce as many runs as the same text in one tall column. The story number passed in has to reach every run.

Beyond the setter, the reader has to survey the pages before reading them. It needs to know every frame of a story and every wrap area stacked above a frame, some of which appear later. It then sets each story once and hands each frame its nodes. That is the frame, story and wrap bookkeeping in the reader.

The tests should pin this down through the public entry point. One test uses a chain of three columns in two frames, with the story number passed as 3. Every run must fall inside a column of its frame, offsets must rise strictly, the second column's list must be empty, and each column must get lines. A much longer story must fail with an error mentioning "does not fit". A second test sets two 400-point columns. Unbalanced, the first column fills past 380 and ends more than a line below the second, taking a line as 12 × 1.2, probably the default size and leading. Balanced, the two columns end within a line of each other and the run count matches a single tall column. A third test places a left box, a full-width band and a triangle. It checks that lines clear the box, skip the band, stay inside the triangle's slope, and that some line beside the triangle still reaches past 150, so a sloped outline narrows lines gradually instead of blocking its whole bounding box.